The format-spec parser's decimal reading for widths and precisions is being made quicker, but the SpecParser tests do not yet probe values near where a number could first exceed INT_MAX. Cases are wanted so that quicker parsing cannot silently change saturation or end positions.

Today ansi_parse_decimal runs every digit through the saturating step, checking both total > INT_MAX / 10 and next > INT_MAX. I want most digits added without any test. While the total is below 10^8, one more digit cannot pass INT_MAX, so only a tenth significant digit onwards needs the saturating loop. The existing cases, such as 4294967297 and 21474836470, cover wrap-around, but not the point where the fast path hands over.

The tests should pin down that handover. A nine-digit width (999999999) stays on the fast path. A ten-digit 1000000000 is the first value to go through the checked loop. Exactly INT_MAX must come out intact, and 2147483648 must saturate. Many leading zeros before 123 keep the total small across far more than ten bytes, so that case must still give 123. Each case also checks the end position, which confirms that every digit is consumed.